Printing from the help print preview always sends every page of the document to the printer, or to the PDF file when no printer is installed. No print dialog appears, so the user can neither confirm the printer nor pick a page range. For a long help page, printing one or two pages means wasting paper or editing the output afterwards. The Print button should open the usual print dialog. For a document of more than one page, that dialog should offer a page range. A range prints only those pages, each still carrying its own "Page n of m" footer. Cancelling prints nothing.

Today THelpPrintPreview::PrintBtnClick takes CurrentPrinter(). If the output is PDF with no file name, it asks for a file and names it for that job only. It then calls PrintHelpDocument(Preview->AsString(), printer). PrintHelpDocument loads the document, works out doc.PageCount() only after the painter has begun, and loops from page 0 to the last page. It calls newPage before every page after the first. Nothing asks the user anything before the job starts, so the whole document always prints.

My plan is to put a QPrintDialog in front of the file request. I reset the printer first, with setPrintRange(AllPages) and setFromTo(0, 0), so a range chosen in an earlier job does not carry over. I turn on PrintPageRange only when Preview->PageCount() is more than 1, turn off selection and current page, and set min/max and from/to to 1 through count. The dialog goes through Dialogs().ShowModal so tests can answer it. Any result other than mrOk returns before the file dialog is shown, which means a cancel leaves no file behind. After the dialog I read fromPage/toPage only when the range option was offered and PageRange was chosen. Otherwise I pass 0, 0.

I give PrintHelpDocument two new parameters, fromPage and toPage, where 0 means "from the start" or "to the end". That keeps other callers working with whole-document semantics. I move the PageCount call ahead of beginning the painter so the range can be checked before a job starts. I clamp last to min(toPage, pages). If first ends up greater than last, I throw EPrinter with a message naming the page count and the requested pages, instead of producing an empty job. The loop then runs from first-1 to last-1 and calls newPage only after the first printed page. Each page keeps its real index, so the footers still say "Page n of m" with the document's m, not a renumbered one. I don't plan to trust Qt's own fromPage handling on the QPrinter. The document is painted page by page by our own code, so the range has to be applied there.

Edge cases: a one-page document gets no range option. A range past the end prints up to the last page. A reversed or wholly out-of-range request throws rather than printing silently. Cancel must not touch the printer's output file name. The existing Forget guard already clears the name after each job, and I want a test to confirm the name is empty afterwards.

The existing PDF test now goes through a modal before the file dialog, so it needs a modal answer of mrOk ahead of AnswerFile.

A new test should build a help page long enough for at least four pages, open the preview, and click Print once for each case: pages 2 to 3, the last page alone, a range past the end, every page, and a cancel. Each case should check that the range option is offered with min 1 and max equal to the page count. It should count the PDF's pages using the PdfReadBack helpers and collect the footer numbers from the extracted words, expecting exactly the requested pages. A cancelled case should leave no file, and the printer's output file name should be empty at the end.